When a publication's output file is replaced locally, the temp file is renamed over the output and success is reported at once. The new name may not be on disk yet. The rows then commit and the story leaves the input. A power cut at that point can lose the page. Success should mean the output's name is durable, and a flush failure should be reported.

Today OutputSwap::Replace sends FTP paths to ReplaceOnServer. For local paths it calls PutInPlace on the work and output paths and returns Status::OK() as soon as that succeeds. Otherwise it fails with "Delayed delete failure". The rename only changes the folder entry, and nothing flushes the folder. After Replace returns, the caller commits rows and removes the story from the input, so a crash can leave the output under its old name, or missing, while the input is already gone. Copies elsewhere now fdatasync their bytes and fsync their folder. This path needs the same ordering: name on disk first, then the rest.

I'll call file.SyncFolderOf(paths.output) right after PutInPlace succeeds, and report OK only if it returns true. I won't fold the flush into PutInPlace. Folding it in would hide which step failed. It would also reuse the rename error message for a flush problem. The flush failure gets its own Fail with the title "Flush failure". Its message includes the output path and file.ErrorText(). SyncFolderOf returns true for FTP paths, but those are routed to ReplaceOnServer before this point anyway. A test should fail the folder flush and check that Replace reports this new failure and does not return OK. It should also check that a working rename plus flush still returns OK.